The benchmark says nothing about how much memory the encoder levels need, and it never tries a large input. It only times each level on the 32 MiB corpus as a whole buffer, which is no longer how the builder feeds the encoder: the builder now hands it one 1 MiB piece at a time. I want a side-by-side table for the corpus and for a large (256 MiB) audio-like file. It should give each level's time, speed, peak memory and size against the greedy parse, with every level fed the way the builder feeds it. I also want a way to tell how far each level is from the fastest it could possibly be.

Today the benchmark builds its seeded parts and encodes each one whole with the greedy parse and the three levels. It prints size relative to greedy and MiB/s per part, then checks that normal is never larger than greedy. It also reports best's ratio on the text part against a 0.95 limit. After that it times the decoders. Nothing measures resident memory, and the biggest input is the 32 MiB corpus. The builder now encodes a compressing record one 1 MiB piece at a time, through StartEncoding, EncodeMore and FinishEncoding, instead of holding it whole for EncodePackedFile. The benchmark should measure that path and show what it costs in memory next to the greedy reference.

Peak memory is hard to read within one process, because the corpus and every earlier encoder's buffers are already resident. I'll run each measurement in a forked child and return a small struct (CPU seconds, stream size, peak KiB) to the parent through a pipe. In the child I write "5" to /proc/self/clear_refs so VmHWM starts again from the current RSS. I record VmRSS before the work and report VmHWM minus that baseline. This way the corpus the parent already built is not charged to the encoder. If the pipe fails or the read comes up short, the result is all zeros rather than garbage. This only works on Linux, which is acceptable for a benchmark.

The WAV input should look like a recorded chime: 16-bit stereo, two sines plus a little seeded noise, with the right channel derived from the left. It must never sit whole in the parent. For greedy, the child fills a 256 MiB buffer and encodes it, since greedy needs the whole input anyway. For each level, the child generates the data piece by piece with a maker object that carries its phase and random state across calls. Each piece is 1 MiB, a multiple of the 4-byte frame, so the piecewise bytes should equal the whole-buffer bytes and the sizes are comparable. For the corpus, pieces are copied out of the parent's buffer at each offset. Time counts only the encoding calls, not the generation or the copying. Stream bytes are counted and then discarded, so the level's peak is its own working memory.

The per-part table stays as it is. I'll also keep each level's streams and total seconds so I can add a floor. Every symbol costs the encoder the same code-tree update that the decoder performs. The decoder's time on a level's streams is therefore a lower bound on that level's encode time, and the ratio tells me whether the match search or the coding dominates. I decode each stored stream with DecodeRecord into an 8 MiB + 64 scratch buffer through a memory sink, using one static DecodeContext. I still need to check that no part exceeds that scratch size.

I'll drop the "best on text, limit 0.95" figure. A hard limit is a test's job, not a printout's. The "normal never larger" line stays as a plain yes/no, without the shouting. The new code needs sys/wait.h, unistd.h, cmath, algorithm and cstdlib.

The benchmark itself has no test. Its key assumption is that feeding 1 MiB pieces yields the same stream as encoding whole, so the piecewise sizes mean something. That assumption belongs in the encoder tests: pieces of 1 byte, of odd sizes and one whole buffer must give identical streams at every level. Adversarial inputs should also round-trip at every level. Those tests are what I'll rely on here.